On a pad, sharing a photo from the album and picking an "Open In" destination shows the follow-up menu in the top left corner, over the album's title, because nothing tells it where to stand. This happens both after the share sheet and after the square crop for the Instagram hand-off. That crop screen's own bar also titles itself differently from the main screen's bar. The menus should stand at the album's share button, and the crop's bar title should look like the main bar's. A test on a pad profile should check both.

Today the app delegate's one-time setup configures the rating prompt, installs the square crop sharing screen and gives the geotag source the location utility. The share activities get nothing from the main screen. On a pad, an "Open In" menu with no anchor has no position, so it lands in the corner. The crop's bar has no title look to copy either. Both things belong to the main screen: the share button is the first item of the photo browser's toolbar, and the title look comes from the main navigation controller's navigation bar. The sharing code should not reach into the main view controller itself, so I want the application to lend these to it at start through providers that ShareActivity calls.

I will register two static functions on the delegate from inside the same one-time static initializer, next to the other installs. shareMenuAnchor walks from AmbrelViewController::sharedInstance() to photoCollectionView() to toolbar(), and returns the front of items(). mainTitleTextAttributes goes from the shared controller to its navigationController() and returns navigationBar()->titleTextAttributes(). Each step can be missing: no shared controller yet, no browser, no toolbar, an empty items list, or no navigation controller. So every step but the navigation bar checks for null, and the functions return nullptr or std::nullopt rather than crash. The providers run when a menu is shown, not at setup, so they always see the current toolbar. I need the headers for PhotoCollectionView, ShareActivity, UIBarButtonItem, UINavigationBar and UIToolbar. The setup comment should also say what the activities now borrow.

The test should launch with a pad profile and write an openers file with a plain image viewer and an Instagram-type opener. It should turn off the desktop openers through the environment and restore that afterwards. Then it opens a photo and checks that both menus, the one after the sheet and the one after the crop, stand at the share button's frame. It should also check that the crop's bar title attributes match the main bar's.